When two workstations edit the same record on a server store, both can begin editing. The second one only finds out when it posts, and its typing is lost. On a server, the record should be held for whoever edits first. Anyone else asking to edit it should be refused at once with the "held by another" message. The hold should be released when editing is cancelled.

Today Table::edit only re-fetches the current row by its rowId. If the row is gone, it fails with kChangedByOther. Any number of sessions can enter Edit on the same row. The conflict surfaces only at post, after the user has typed changes. On a server the store can hold a record, so edit should ask m_openStore->lockRecord for the rowId before the fetch and return its error. That is probably kRecordHeldByOther, but the store code still needs a look. Taking the lock first means the fresh fetch sees the row as it is under the hold.

Every failure after the lock must release it. If the fetch fails, or the row has vanished, I unlock before returning. cancel must also unlock when leaving Edit, using the rowId from m_edit. An Insert has no lock to release. The post path probably has to release the lock too, which needs checking. A test should pin down that on postgres B's edit fails with kRecordHeldByOther while A holds the row, and that B can edit again once A posts. On sqlite the old conflict-at-post behaviour should stay.